The startup benchmark only sets tessarine against a bare Qt main window, so the ratio it prints mixes two costs. One is what any real desktop window pays before its first paint: Qt's font database, the first text, the icon theme. The other is what tessarine itself adds. We need a second reference that is a plain Qt window with menus, a tool bar of theme icons and a status bar, timed the same way. Tessarine's ratio to that reference then shows how much of the gap belongs to the environment and how much is ordinary Qt cost.

Today the benchmark re-runs itself as a child with "--child" and a second argument. If that argument is "bare", it calls Tessarine_RunToFirstPaint with true, and otherwise with false, meaning the full environment. The parent runs a bare start and then a tessarine start in each round. It collects wall-clock and processor milliseconds for each and prints the medians and one ratio. That ratio overstates what tessarine itself costs. A bare QMainWindow with no text or icons never loads the font database or an icon theme. Any real application window does, and tessarine does too.

A boolean cannot tell three kinds of start apart, so the child entry point needs a small enum. That is StartProbe, with kBareWindow, kWindowWithBars and kEnvironment. The child maps "bare" and "bars" to the first two, and anything else still falls through to the environment, as "tessarine" does now. I could have added a second boolean, but an enum keeps the call readable and leaves no impossible combination. The signature change reaches the other file, which defines Tessarine_RunToFirstPaint, and whatever header declares it. The declaration and the enum itself still need a look so they match.

The new reference should look like what tessarine shows and nothing more. It gets eight menus of eight commands, a "Standard" tool bar of ten theme icons, and a "Ready" message in the status bar. I set the theme name to Adwaita so the icon lookup does real work and doesn't depend on the desktop. It uses the same window size, event filter and show path as the bare window, so the first-paint watch measures both the same way. If Adwaita is not installed, fromTheme probably returns empty icons. The start then still succeeds but costs less than on a desktop that has the theme. That is worth remembering when reading the numbers.

In the parent, each round gains a "bars" start between the bare and tessarine starts, and its wall and processor times go into their own vectors. The failure check now covers all three starts, so a failed bars start makes the benchmark exit with an error, as a failed bare or tessarine start already does. The output keeps the bare line and the original ratio. It adds a "with menus and bars" line and a "ratio to menus/bars" line. The guards against a zero median stay the same. "(medians of %d)" now appears only on the first line so the block stays compact. The header comment gets a sentence saying what the second reference stands for.

To check it, a run should print all three lines with positive medians, and the bars start should take at least as long as the bare one. The existing ratio line should be unchanged in meaning. The child mapping needs a test too: "bare", "bars" and "tessarine" should each reach the intended branch.